The replay tool can record, play back, digest and restamp single-machine recordings, but it cannot test online play. I want a `netplay` subcommand. It should run a recording's stage against a second copy of the tool over the network, headless and at the game's pace. The host drives player 1 from the file and the joiner drives player 2. Both sides must use the host's seed, stage and length. Each side should be able to add delay, latency, jitter and loss to its own outgoing packets. It should print the same end line as `digest` and save both players' confirmed controls, so that desyncs can be caught and reproduced.

Right now this file is a dispatcher over four commands: record, play, digest and restamp. It pulls a lot of helpers from headers local to the tool. Those are recording.h, replay_run.h, tick_input.h and world_digest.h, plus render, screens, sim and shell headers. It also keeps its own defaults for record, kDefaultWorld "world1" and kDefaultStage "stage3". loadRecording lives in replay_run and checks content fingerprints against ".". Generic helpers sit inside the recording code: fnv1a, hex64, fileDigest, readWholeFile, canWriteAtomically and writeFileAtomically.

A netplay mode needs most of the same pieces: loading a recording, starting its stage headless, running a headless tick, and printing the digest line. It also needs new network code in its own module. If that module had to include replay_run and the tool-local recording header, the layering would be backwards. So I am regrouping things first. The parsing, checking and loadRecording itself go to sim/recording and sim/tick_input. The file and hash helpers go to base/whole_file and base/fingerprint. The stage-running helpers are renamed stage_run, because they now serve live netplay as well as replays.

loadRecording gains a folder argument instead of hardcoding ".". That lets a caller check content against a folder other than the working directory. Every caller I know of, here and in the other tool that starts replays, passes ".", so nothing they do changes. I considered leaving loadRecording where it was and having netplay include stage_run. But the refusal logic belongs with the recording format, not with drawing frames, and moving it costs little. In stage_run, headlessTick's drawing moves into drawHeadless. Probably the netplay loop needs to draw without applying a recorded TickInput, and the comment there explains why drawing still matters when headless. printDigest no longer flushes stdout itself, so whoever relies on timely output should check whether a flush is still needed at the call site.

The record defaults switch to kStartWorld and kStartStage. That leaves one definition of the starting stage instead of a second copy here; it is probably declared in one of the shell or stage headers, and I need to confirm the names resolve. The includes shrink to what this file still uses directly. The usage text documents the new command and its options: --host [ADDRESS:]PORT or --join HOST[:PORT], --inputs FILE, --delay, --latency, --jitter, --loss, --ticks and --out. It also states the rules. The host's seed, stage and --ticks length hold for both sides. The impairments act only on this side's outgoing packets. The end line matches digest's format. --out receives both players' confirmed controls.

The edge cases sit mostly in the netplay module rather than here. The joiner's FILE may name a different stage or seed than the host's, and the host's must win. Someone may pass both or neither of --host and --join. Confirmed controls must mean what both sides agreed on, not local predictions. The table entry is just {"netplay", netplay}, which gets the same refusal path and exit code as the other commands.

A test should run a host and a joiner on loopback with the same inputs file. It should assert that both print an identical end line and write identical --out files. It should do the same again with nonzero --latency, --jitter and --loss, since impairment must not change the outcome. Then it should feed the --out file to digest and confirm the end line matches, which ties netplay back to plain replay. The existing play and digest tests should keep passing unchanged, which covers the move of loadRecording and headlessTick.